The explorer's capacity views over a whole year are slow. For a host sampled once a minute, every open of those views reads about half a million sample rows and walks through them, on SQLite and on PostgreSQL alike. The summary also has to find the latest known licence expiry, and for a host whose reports never list licences it reads every sample only to find none. The year views should open quickly on a year-long archive. Existing archives should get this on upgrade, with nothing lost and no manual step.

The schema file runs a fixed list of migrations, createSamples, createDaily and addEventsAndHoldings. A static_assert ties the length of that list to ArchiveSchemaVersion. Nothing stores the samples pre-gathered per hour, so the capacity views over a year read raw license_sample_rows for the whole range. There is also no index for finding the newest sample that knows an expiry. The daily table is too coarse for views that need hourly buckets. A query-side cache would not survive between sessions and would not be shared by both back ends, so I want a stored per-hour table kept in step on write.

I am adding a fourth migration, addHourly. It creates license_hourly with one row per host, hour_start and day, using timestampType(dialect) so the same SQL works on both dialects. Day is part of the primary key and gets its own (host, day) index, because a whole day's rows are deleted and rewritten together. The same migration adds a partial index on license_sample_rows (host, taken_at) WHERE expiry_known = 1, so the summary's expiry lookup no longer scans everything. Last, it calls rebuildHourly so that an archive being upgraded fills the table from the samples it already holds. The host's latest day is left ungathered, since it is still changing and is read from samples at view time. ArchiveSchemaVersion must go up to 4 or the static_assert fails. The write path must call refreshHourly, and the readers must call readHourly.

Tests should check these things. A fresh database and an upgraded one end up with the same rows. Per-hour figures match what the views compute from raw samples, including the last hour of a day, whose cover ends at the next day's first sample. A backfilled batch re-gathers both the day it touches and the day before. A migration that fails partway rolls back cleanly. The benchmark that runs the SQL alone now needs to cover the summary's daily rows plus the view's own statement, rather than only the sample read.